The 3-D waveform view takes its slant and depth straight from the saved profile. A hand-edited or corrupt value, such as a huge number, infinity or "nan", reaches the frame as is and breaks the drawing. These values should be kept within the range the view's settings page allows, and a non-number should fall back to the default.

Today CWaveFrame::Init copies the profile values "3DWave"/"dXFPar" and "dYFPar" straight into m_dSkew and m_dDepth. The defaults are 0.262 and 0.134, and nothing checks the values. The page that sets them works with a slant of -1 to 1 and a depth of 0 to 1, so anything outside that only gets in from a damaged profile. I will read each value into a local and clamp it to its range with std::clamp. NaN needs its own check first, because clamp passes a NaN through unchanged, and a NaN should take the default, not a bound. Infinity clamps to the nearest bound, which is reasonable.

A test should write "nan", "inf"/"-inf", ±1e20 and an in-range value such as 0.5 to the profile. It should then call Init(nullptr) on a fresh CWaveFrame and check both members. That covers the default fallback, both bounds and a value passing through unchanged. The file will need <cmath> and <algorithm> if they are not already included.